The orbit map in QuadruptwoFractal reads a, b and c straight from the fractal's shared fields while the worker runs. The run should instead use the parameters as they stood when it started, so that an orbit stays consistent and reproducible even when the user edits the parameters.

Right now QuadruptwoFractal::iterate reads paramB, paramC and paramA directly, several times within each step. Those fields belong to the fractal, and the user-interface thread writes them through setParameters. The worker depends on the stop-before-store discipline to avoid seeing a half-updated set. The base class is moving to a per-run copy. The fields become private with paramA()/paramB()/paramC() accessors, and runParameters() returns the values taken when the run is prepared. Because the public fields go away, Quadruptwo has to switch to the copy along with Hopalong, Threeply, Henon and Martin, or it will not compile.

I take the reference once at the top of iterate and swap p.a, p.b and p.c in for the fields. I keep the step-by-step evaluation order exactly as it is, so orbits stay bit-identical with the reference step in the restart test. Quadruptwo derives nothing per run, so it needs no prepareCalculation override. Tests need to call prepareRun before iterating directly, and the first-points case for Quadruptwo should pin down that the values are unchanged.